Several X11 tests each start their own Xvfb server with nearly the same launch-and-wait code, copied by hand. The copies have drifted apart: timeouts differ, some check whether the server died and some don't, one fails where another skips, and stopping the server is left to each test. Tests should get a headless display in one consistent way, and the server should always be shut down.

In this test the window-caption check finds Xvfb with QStandardPaths, starts it with -displayfd 1 and -noreset, and waits up to 60 seconds for it to start. It then polls stdout up to 600 times for the display number and builds ":N" by hand. It kills the server only at the very end. If a QVERIFY fails between start and end, the test returns early and leaves cleanup to the QProcess going out of scope. The skin test and the window-placement test do the same job with their own timeouts and exit handling. The placement test gives up after 5 seconds, while this one waits 60 and never notices if Xvfb exits early.

I will move all of this into one shared RAII helper, SerwerX. A static Jest() says whether Xvfb exists. The constructor takes the screen geometry, here "1024x768x24" and "1280x1024x24" elsewhere. Display() returns the ready ":N", or empty on failure, and Blad() gives a reason that can go straight into QVERIFY2 or QSKIP. Its destructor stops the server on every exit path, so the explicit kill calls go away. I keep the tests' current choices: this test fails when no display comes up, and the other two skip. I picked a class that owns the server rather than a free function returning a number, because a function would still leave each test to stop the server. The helper should keep -noreset, because the caption checks connect and disconnect over and over. A test should confirm that the display string is usable as DISPLAY without adding another colon.